Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit. A trailing comment is out of alignment with its neighbours. One short lambda is spread over several lines, while other calls are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own change, which makes review noisy. The test files should be brought exactly into the formatter's style, with no change to what any test does or checks.

The conventions test file works, but its layout has drifted from the formatter's output. The rows in numberTest_data are written one per line, in the form newRow(name) << locale << text << passes << value. Each QTest::newRow chain puts two string literals next to each other in a << chain, the locale and then the input text. The formatter breaks after the first of two adjacent string literals in a stream chain and aligns the next << under the first one. So every row ends up on two lines. That looks odd, but it is the stable result, and fighting it by hand only brings the churn back on the next run.

The other spots are smaller. In enterChainMovesAndSelects, the trailing comment "Enter consumed" is indented one column further than the comment on the line above, so the formatter pulls it back by one space. In fieldCheckStopsAtFirstFailure, the RunChecks initializer list is wrapped awkwardly, with the trailing true pushed onto a line of its own. The formatter prefers to break right after RunChecks( and give each brace-initialized check its own line. In newKeyRule, the key lambda body is short enough to fit on a single line, so it collapses. In rtfReader, the RTF literal is wrapped after the equals sign so that the three adjacent string pieces line up at one indent level.

I considered tuning the formatter's configuration so the data rows would stay on one line each. That would change the style for the whole codebase to suit a single test pattern. It would also leave the other files in a state nobody has checked. Accepting the formatter's output as it stands keeps one source of truth, and a later format check can then run cleanly. The same treatment belongs in the profile tests. There, the stored QStringList gets its column-aligned layout, a long INSERT call is wrapped after the opening parenthesis, and a QCOMPARE that runs over the limit has its expected value moved onto a new line. Other test or source files may have the same drift, and it is probably worth running the formatter across the whole tree rather than file by file.

The main edge case is making sure nothing but whitespace and line breaks moves. Adjacent string literals still join into the same string, so the RTF input, the SQL statements and the expected message texts stay byte-for-byte the same. The test row names have to keep their exact text, because they identify data rows in the output. The euro sign in the German rows must keep its encoding, so the file's encoding should not be touched. The order of the lambda checks in RunChecks, the widget each one points at, and its boolean flag must all stay as they are.

Nothing outside the test files needs to change. No production code is involved and no test logic is altered, so no build or runtime dependency moves.

For verification, the test suite should behave exactly as it did before: the same data rows, the same pass and fail outcomes. Running the formatter a second time over the reformatted files should produce no further edits, which shows the result is stable. A whitespace-insensitive comparison of the old and new files should show nothing but layout.